The header for the shell's events still declares three small emit wrappers that only forward to the shell's own emit calls, and its top comment says it is about events sent to the pages. That no longer fits what the header is for. The wanted outcome is a header that covers only the program's responses to shell events (main window close, first screen drawn, tray menu item, later launch), with no duplicate emit surface.

Right now `emit_to_window` and `emit_to_all` just call `app.shell.emit_to_window` and `app.shell.emit_to_all`. `emit_to_main` sends null to `kMainLabel`. The only caller I know of is the tray's update item, which emits "updater-action". Callers like the scheduler pass already call `app.shell.emit_to_window` directly, so these wrappers give two ways to do the same thing. Keeping the header only for handlers of shell events makes its purpose plain, and the top comment should list those handlers.

I will delete the three declarations and their definitions. In `on_tray_menu_event`, the update item will call `app.shell.emit_to_window(kMainLabel, "updater-action", nullptr)` itself, with the result still ignored. Once `Status` is no longer used here, the result header include can go. Before I delete anything, I still need to search the project for other callers of these wrappers. A test should check that choosing the update tray item shows the main window and sends "updater-action" with a null payload to the "main" window only.